The card read no longer blocks: it runs while the window keeps going, and its results are shown only after it finishes. The startup path that presses the card-read button and then quits still assumes the click returns only after the read is over. It would print the record count and end the session too early. The count must come after the read has finished, and only then should the program quit.

Today the timeout handler in readCardAndQuitWhenAsked polls every 200 ms until btnCardRead is enabled, giving up after 150 ticks. Once the button is offered, it stops the timer, clicks, and right away prints "カード読込: " with app::recordCountText(window->shownCount()), then calls endForSessionEnd. The "returns once the read is over" comment was true while readCard called reader::readCard synchronously. readCard now starts the read, sets setCardReadRunning(true), and does the showing in a callback that clears the flag. So the click returns at once with an empty grid, and quitting then would cut the reader conversation off mid-read.

I keep the existing timer rather than adding a signal on the window. A shared pressed flag records that the click happened. On later ticks, while window->cardReadRunning() is true, the handler just returns. Once the flag is false, it stops, prints the count and ends the session. The window may be gone by then, so the QPointer is checked and 0 is printed in that case. If readCard refuses to start, for example because of a reversed range, the flag is never set and the next tick reports at once. The not-offered timeout still just ends the session. A test should check that the count printed matches the rows shown after the read completes.